The ser2net bench has its own private raw TCP client, and it duplicates the pty client's round-trip logic. I want a single bare-POSIX client that can open either a pty or serial device or a loopback TCP port. That way the floor measurements share one code path and cannot drift apart.

The pty bench has a class, RawPtyClient, that opens a device raw at 9600 8N1 and does one write followed by a poll-and-read loop until the reply comes back whole. The ser2net bench carries its own RawSocketClient with a near-copy of that loop, using send and recv. It connects blocking, then sets TCP_NODELAY, then makes the socket non-blocking with fcntl. I am renaming the class to RawClient and giving it a second way in, connectLoopback. After that the ser2net floor client can be this same class, and the duplicate class goes away, along with the socket includes in that file.

In connectLoopback I create the socket already non-blocking and set TCP_NODELAY before connecting. The connect then normally comes back with EINPROGRESS. So I poll for POLLOUT for up to 1000 ms and check SO_ERROR, and I report failures through systemError the same way open does. One thing still needs a look: roundTrip uses write, not send with MSG_NOSIGNAL, so SIGPIPE handling on a dropped peer may matter. The other uses in measureDeviceLayer and measureBatch only need the rename. A test should check that loopback round trips return the expected reply bytes, and that connecting to a closed port fails with an error.